Calibration does not stop when its maximum duration runs out. A single parallel step such as a grid search over all observations runs to the end before the deadline is checked. This makes the time limit unreliable. Once the deadline has passed, the running work should stop promptly. The best result found so far should then be evaluated and marked as time-limited.

Right now Parallel only stops early when the abbrechen flag is set. Each worker checks that flag before it takes the next job. The calibration run checks its deadline only between steps, via FristVorbei, so a long SucheStoerungen or any other FuerAlleAktiven pass overruns the deadline. I don't want to fake a deadline by setting the shared abbrechen flag. That would make the result look cancelled, not cut short, and Kalibriere would then report "abgebrochen". So I'm giving Parallel an optional steady_clock time_point. It defaults to time_point::max(), which means "no deadline", and I skip calling now() in that case. Workers treat an expired deadline the same as abbrechen and return false.

Fitzustand gets a frist field, and FuerAlleAktiven passes it through. Kalibriere sets f.frist for the run itself. Afterwards it resets it to max, because the final evaluation in FasseZusammen has to run to completion. It also sets zeitgrenze if the deadline has passed. A test with a tiny hoechstdauer should succeed, set zeitgrenze, and give finite estimates.